The PelmarC panel's test for multi-word runs covers only one failure: no device at all. It checks that the automatic read, "Read All" and the low-power entry each report "No device available to send SPI Data." once and then stop. Words can also fail in other ways. The simulated parallel port can refuse an element, the adapter can drop every reply, or the adapter can be left in its firmware-update mode. Nothing checks that each of these runs also reports once, stops, and leaves the panel in a sane state. I want those failures covered for every run, with the same guarantees.

Today the PelmarC panel has one test for failed words. It turns on the automatic read, calls withoutDevice(), fires timer_auto_read_Timer() once, then clicks CmdReadAll, then sets up and clicks CmdMcr2 for the low-power entry. After each step it expects exactly one "No device available to send SPI Data." box. For the auto read it also checks that OptRead[3] ends up checked, that the timer is no longer active, and that the ShpRead[1] indicator did not change. For the low-power entry it checks that the wake-up frame is still showing and that PelmarCStopWD is back at 0. At the end it checks that no words were sent. Only the no-device path is exercised, so a run that loops on and reports every word for the other failures would go unnoticed.

The shared test support now has a WordFailure kind with four values. Each comes with a name, a message, and whether the failing frame still reaches the adapter. The QuilletFixture has failWords(kind), which sets up each failure, and tickWhileRunning(timer, tick, times), which fires a tick up to three times while the timer stays active. Using these, I will turn this test into a parameterized one over every WordFailure crossed with three runs: AutoRead, ReadAll and LowPowerEntry. The Strand panel and the quick-command runner are getting the same treatment, so the pattern stays consistent across panels.

I could keep one test body and loop over the kinds inside it. But each combination needs a fresh panel, and failWords changes global and configuration state. Parameterizing through the fixture gives a clean setup for every case, and the name generator makes failures readable, for example "NoReplyReadAll". The name is built from nameOf plus a small run-name table indexed by the enum. That table must stay in the same order as the enum values.

For the auto read, one direct tick only shows that the first tick behaves. Firing up to three ticks while the timer is active shows that a stopped timer fires no more, and also that a timer still running would produce extra boxes the test would catch. Some things are specific to each run. The OptRead[3], timer and indicator checks belong only to AutoRead. The wake-up frame and PelmarCStopWD checks belong only to LowPowerEntry. The auto-read option is checked only when the run is AutoRead, so the other runs don't start a timer. Every case then expects exactly one box carrying messageOf(kind).

The word count at the end changes as well. Under NoReply and UpdateMode the first frame still goes out before the failure is noticed, so exactly one word is recorded. Under NoDevice and PortRefusal nothing is sent. reachesTheAdapter(kind) expresses this. I call mark() before the run so that words() counts only what the run sends, not anything from setup.

One thing to watch is PortRefusal. failWords configures the simulated parallel port through the config form, and that port only accepts 0 and 1 elements. The PelmarC words should therefore hit the refusal message, which is "WordToSend(i) is neither a 1 or a 0!!!" followed by the USB-cable line, on their first word. If some PelmarC run happened to send only 0/1 words, that case would fail; the runner uses a separate bit-only list for exactly this reason. Strand's EnterStop with UpdateMode gets an extra box from the adapter watchdog command, and I need to confirm that no PelmarC run issues a non-word adapter command like that. A repeated box or a run that did not stop makes a test fail.